The proxy can answer a request itself in only two ways: a CORS preflight that its rules cover, or a mock rule. There is no way to serve a matching request from a file on disk, or from a file inside a folder picked by the rest of the URL. The configuration already holds local file rules, but request handling ignores them and still forwards such requests. I want these requests answered from the file. A preflight and a mock should still win. The traffic log, the debug headers and `explain` (as "localFile") should show that a local file rule acted.

Today, ForwardRequestContext::localAnswer returns a CORSPreflightAnswer when shouldHandleCORSPreflight is set, otherwise a MockAnswer when mockRule is present, otherwise nothing. localAnswerOutcome has only two names to return. matchRules records the CORS rules, the header rules and the first mock rule. It never consults configuration.localFileRules. So a request whose URL a local file rule covers just falls through to forwarding. Nothing carries the rule or the mapped path to the sender.

The fix has to reach every stage of the decision. In matchRules I add the file lookup as an else branch after firstMockRule, so RuleMatches can hold a file match only when there is no mock. I store the rule's index in the same way as the mock's, and I move the unmatched rest of the URL into the struct. In assemble, a preflight means the CORS list is non-empty and the method is OPTIONS. I treat the file rule as active only when there is no such preflight, which keeps the documented order of preflight, then mock, then file. When a file rule is active I clear the forwarding match, because the file answers in place of forwarding. A forward rule's rewrite should not show in the debug header for a request that never leaves the proxy. The context then takes a copy of the rule plus localFilePath(rest). LocalFileAnswer points at both fields, as MockAnswer points at the context's own mockRule.

I keep the file out of answeredLocally on purpose. For a preflight or a mock, that flag strips response-stage header rules from what acts on the answer. A file answer is sent by the proxy, but the sender can still apply response-stage headers in the same way as a relayed response. So it keeps the full matchedHeaderRules list. I probably need to check that the sender really applies context.responseHeaders to the file answer. If it doesn't, the log would report rules that never acted. One side effect follows. Because answeredLocally stays false, errorDebugHeaders can still be built for a file answer when response headers exist. That gives LocalFileSender a header set for its own error answers, such as a missing file. For that set I pass answeringFile, so the local tag still appears next to the non-response rules.

The actedRules lambda gets a third parameter for the answering file rule. It adds a RuleTags::local entry using the cleaned urlContains. The local tag exists with the label 本地文件. Passing the rule in explicitly, rather than reading it from the context, keeps the two calls symmetrical with the way the mock is passed.

Edge cases. If a mock and a file rule both match, only the mock is recorded, since matchRules never looks for a file once a mock matches. For an OPTIONS request with matching CORS rules, localFile is null, and the file rule appears nowhere. A matching file rule for a method the rule does not cover is left to firstLocalFileMatch, which takes the method. The localFilePath field is only meaningful together with localFileRule, and localAnswer checks the rule first. Outside this file, the answer sender needs its new branch, LocalFileSender must exist, and any exhaustive std::visit over LocalAnswer will need updating. Those spots still need a look.

Tests should cover each of these. A URL that matches only a file rule yields a LocalFileAnswer, reports the "localFile" outcome, and has no forward match in its debug headers. A mock that also matches wins. An OPTIONS preflight with a matching CORS rule still wins, and the local tag is absent from that request's acted rules. The acted rules of a file answer include response-stage header rules plus a local entry. A folder rule maps the URL rest to the expected path.